The test-paper management screen (dialog 114) refers to its controls by bare numeric IDs. Some of these sit in file-local constants, some are written inline, and the tests repeat literals such as 1240, 1136 and 1250. This makes the code hard to read. It also lets the screen and its tests drift apart without anyone noticing. The screen's controls should be named in one shared place that the screen code and the tests both use, and the screen should keep behaving exactly as it does now.

Today the screen keeps kList, kClear and kExport as anonymous-namespace constants. It keeps two arrays of raw numbers for the per-question-type labels and detail fields. It also loops over the literals 1099, 1244 and 1247 to wire up the navigation buttons. The test fixture cannot see any of these constants, so it hard-codes the same numbers again. Nothing ties the two copies together, and a reader has to work out that 1136 means the single-choice label and 1131 its detail text.

I plan to put a public enum on the screen class with one named entry for every control of dialog 114. Each entry keeps its current numeric value, so the lookups go to the same controls as before. Then I use "using enum" inside the implementation file so the body can say Clear, Export and List without a prefix. The label and detail arrays keep their order: single, judge, blank, multiple, essay. That order matters because showDetails and clearDetails index the two arrays together. I leave kNameColumn and kIdColumn as they are, since they are table columns, not control IDs.

I give the enum an int underlying type. Values still convert implicitly, so the int loop variable passed to Nav::follow, and the calls to control(), setText() and onClick(), need no new overloads. The tests switch to CTestManage::SingleLabel, CTestManage::Clear and the other names, and their assertions stay the same. They still check that the labels show and hide, that the detail texts fill and clear, that Export opens the named paper, and that Compose leads to the SetPaper screen. Passing tests would pin down that the renaming changed nothing for the controls they exercise.